Rendering a mission's map outside the editor shell needs the tile pictures, but the rule for which tile strip file a mission uses lives only inside the editor's tab-loading code. Other tools should resolve the same strip file, with a consistent ".tga" extension, and load it.

Today loadTileStrip decides the strip name inline. When nothing is picked, it takes the terrain's strip from terrainStripNames(textOf(general.terrain)).strip. If general.terrain_tile_tga is not empty, it uses that instead, and only that name is passed through platform::setExtension with "tga". The terrain fallback goes out unchanged. A mission session in the tool needs exactly this choice to call its tiles hook's reload, and copying the logic would let the two drift apart. So I'll pull it into a shell function that takes only the GeneralInformation. It gets declared in the tile tool header with a forward declaration of the struct, and loadTileStrip and MissionSession::loadTilePictures both call it.

While doing this I'll apply the extension to whichever name wins, so the terrain fallback also ends in ".tga". Whether terrain names already carry it still needs a look. An empty result must stay empty rather than becoming a bare ".tga", because loadTileStrip treats an empty name as "no tiles" and the session should skip the reload. Tests should pin down three cases: the mission's own strip beats the terrain's, the terrain fallback gets "tga", and neither yields "".